The glyph cache and the memory grid's selection range don't follow the project's naming style. GlyphCache exposes capitalised members like SetFont, Draw and Ascent, its private fields use an F prefix, and the selection Range has a capitalised Contains. Nearby code uses lowerCamelCase methods and trailing-underscore fields, as in drawGridCell, glyphs_ and editText_. Callers therefore switch between two conventions, and that makes the memory editor and the annotation rows harder to read. These member names should follow the house style, and painting and selection behaviour must not change.

Right now MemoryEditor calls glyphs_.SetFont(gridFont()) in its constructor. It calls glyphs_.Draw in three places: drawGridCell for the address and character columns and the cell being edited, drawHeaderCell for the hex column headings, and cellPicture when it renders a byte into a cached pixmap. drawGridCell also asks selection().Contains(address) to decide whether a byte is drawn red. Contains is a memgrid Range member, and GlyphCache is the other class. Both use PascalCase, and GlyphCache's private state is FFont, FAscent, FHeight and FGlyphs. That clashes with the lowerCamelCase methods and trailing-underscore fields used everywhere else, and fixing the clash is the only reason for this work.

The fix is a pure rename. GlyphCache gets setFont, draw and ascent, plus glyphOf internally, with fields font_, ascent_, height_ and glyphs_. Range::Contains becomes contains. I'm leaving free functions such as memgrid::HexPair, SelectionRange and CellAddress alone. They are namespace-level helpers rather than members, so their capitalisation is a separate question and renaming them would widen the change. Neither signatures nor bodies change, so the colours, the offsets (x + 2, y + 1 and the 2, 1 inside cellPicture) and the selection bounds stay exactly as they are. Range stays inclusive at both lo and hi.

Every caller has to move at the same time or the build breaks. That means MemoryEditor, AnnotationRowsView::paint (which calls both setFont and draw), the glyph cache's own implementation file, and the memgrid tests. Other users of Ascent, Draw or Contains probably exist elsewhere in the project, so I'll grep for them before building. The existing SelectionRangeEitherOrder test already checks the inclusive boundaries, with row 2 column 4 excluded, row 5 column 3 included and row 5 column 4 excluded. Updating it to call contains is enough to confirm the renamed member behaves identically. No new test is needed because nothing observable changes.